When a comment's photo link in a scraped page spans lines, the tool keeps the carriage return and line feed as part of the link, so they show up escaped in the error message. A browser drops line breaks inside a URL attribute, and the scraper should do the same. That way the link it reports, and the file it fetches, match what a user would get by clicking.

Right now the link extracted from a comment's photo anchor keeps every character in the attribute, including CR and LF. The error message escapes them, as \x0D\x0A, next to the escaped ESC. So the message is safe to print, but the link itself is wrong compared to how a browser resolves it. HTML URL parsing strips ASCII tab and newline characters out of the URL entirely. The fix is to remove CR, LF (and probably tab) from the link text when it is extracted, not just escape them for display. Other control characters such as ESC are not stripped by browsers, so they should stay in the link and keep being escaped in messages.

The test should check two things. The reported link reads "filename=\x1B[2Jerror: forged/x.jpg&m=pc", with the ESC escaped and the line break gone. And no byte below 0x20 reaches the message. I still need to check whether other link kinds, such as entry image links, go through the same extraction path and should get the same treatment.